The FUSE mount of a UDF volume currently presents every entry as a plain file or directory owned by the user who mounted it. Creating a symbolic link, a hard link, a FIFO, a socket or a device node fails with EPERM, and readlink does not work at all. Files that share data under several names cannot be recognised as one file. The mount should support these POSIX entry kinds with their correct type, target and device numbers. When root mounts the volume, it should also keep the owner and group that each user records, so the volume behaves like a normal multi-user Unix file system.

Right now Stat picks S_IFDIR or S_IFREG only from info.Kind, and it sets st_uid and st_gid to the uid_ and gid_ captured from getuid and getgid in the constructor. It leaves st_ino at zero and never fills st_rdev. The FUSE glue returns EPERM for symlink and link. Chown accepts only the mounting user's own ids. So an entry the engine stores as a symlink or device shows up as a regular file. Two names for one file look unrelated, and nothing a user records as owner is ever visible.

I'll map the stored file type to its S_IF* bits in a small free function, with directories taking priority and anything unknown falling back to S_IFREG. st_rdev will come from makedev of the device major and minor, which means including sys/sysmacros.h. For identity I'll derive st_ino from UniqueID plus one, because zero is the root's ID. Every hard-link name then reports the same number, and the readdir side should hand out an unknown ino so libfuse doesn't mix the two schemes. Symlink sizes also need care: lstat has to report the length of the target. GetAttr will resolve the link through a new ReadLink and use the UTF-8 byte length. ReadLink starts with a 4096-element buffer. If the engine call fails and the reported length is not below the buffer size, it retries once with length + 1. Any other failure becomes an errno.

Ownership is trickier. Under FUSE without allow_other, only the mounting user gets in, so presenting everything as that user stays right for unprivileged mounts. I'll gate recorded owners on a storedOwners_ flag that is true only when uid_ is 0. When the flag is set, an entry whose Uid or Gid is KORVA_ID_NOT_RECORDED still falls back to the mounting user. I don't want to start trusting owners in non-root mounts, because the kernel wouldn't enforce them sensibly.

New entries need the caller's identity. Create and MakeDir gain an Owner parameter filled from fuse_get_context, and SetNewMode takes an optional Owner pointer. Chmod passes null so it doesn't touch ownership. With owners stored, SetNewMode looks up the parent. If the parent has the set-group-ID bit, the new entry takes the parent's group, or gid_ when the parent records none. A new directory also inherits the bit, which is why MakeDir must pass mode | S_IFDIR for S_ISDIR to be meaningful there. The owner is written only when something changed from KORVA_OWNER_UNCHANGED. In that mode Chown becomes a real write, maps -1 to unchanged and checks Writable.

MakeNode sends S_IFREG through Create and releases the handle. FIFO, socket, char and block each map to an engine file type, and anything else returns EINVAL. SymLink converts the target to UTF-16 and returns EINVAL if that fails. It records mode 0777 so the link's permissions stay fixed. Link refuses directories with EPERM and returns EMLINK once LinkCount reaches 0xFFFF, since the UDF link count can't go higher. The header needs the Owner struct and the new declarations, and the FUSE ops table needs readlink, mknod and link wired in.

Tests should pin down several behaviours. Hard links should share st_ino and data and report matching link counts, including after unlink and a rename into a subdirectory. Linking a directory should give EPERM, and linking onto an existing name EEXIST. Readlink should return non-ASCII and unnormalised targets exactly, with lstat size equal to the byte length. A relative link should be followed. A FIFO should keep its 0640 mode, and a socket should keep its type. When running as root, device nodes should keep their rdev, including a minor above 65535.